Several things the add-in does wrong only show up when the real host talks to the gateway emulator, and nothing end-to-end guards them. When "Raporlar" is the first command of a new session with a saved login, the report window should list the requests already sent. A password or client code containing <, & or > should still sign in, with a well-formed request to the gateway. A refused-account code while refreshing a report should warn the user and keep the report on screen, not empty it. Disconnecting the add-in should leave the host and the spreadsheet working.

Today the Edition1 fixture starts the gateway emulator with only "--settle-ms 0". The tests have no record of what the emulator received and no way to script its next answer. signIn always types the demo account and never ticks "frmGiris.chkKaydet", so no test covers a second session that relies on a stored login. Each scenario I care about therefore goes unchecked by the real host, and the unit tests only exercise the pieces on their own.

The causes sit in the add-in. The gate test now says the target is handed over rather than loaded, so that its load runs after the login has filled the module state. Before that, frmRapor probably loaded before the gate had read the settings, which is how a first "Raporlar" could come up empty. The report window test now treats codes such as "01" as a refused account rather than as report text with no lines. The markup case is probably about how the sign-in document puts user input into XML. I want one end-to-end test per fix, so each fix holds when the real host and emulator run it.

I could add hooks inside the add-in to expose what it sends, but the emulator already runs as a separate process. I will pass it "--log" with a file in the test's temporary dir, and for scripting I will post to its "/control" address through an httplib client. receivedDocuments reads the log one JSON line at a time. It skips empty or unparsable lines, because they parse to an empty object, and it drops entries whose path is "/control" so my own commands are not counted as documents. For the markup test I start a second EmulatorProcess with an accounts file holding "a<b&c>d" and client code "K&1", and I point QUILLMERE_SERVICE_URL at it.

Edge cases need care. The stored-login test runs two host processes against the same fixture state. The first session sits in its own block and finishes before the second starts, so whatever it stores is in place for the second. openQuickSend and signIn gain a keep flag that defaults to false, so existing callers behave as before. In the XML check I skip the MainReportRoot element and read the text of every other element. I read the document through to the end before asserting hasError, so an escaping fault shows up together with the raw document.

For the refused account, I first fill DataGrid2 with two rows from a real quick send and clear the messages. Then I ask the emulator for next-reply action 11 with "01" and press the refresh button again. I assume 11 is the report action, and that needs confirming against the emulator's action numbering. The disconnect test calls "connect-addin" with connected false and checks that the bar is gone and the addins list reports the add-in as not connected. After that, "new" and "set-cell" must still succeed.

The assertions should pin these outcomes. In the second session frmRapor is visible without frmGiris loaded, DataGrid1 has exactly one row whose first cell is "100001", and there are no message boxes. The gateway receives exactly one document, it parses without error, PassWord is "a<b&c>d" and UserName is "ali-K&1", and the wizard is visible with no messages. The refused account shows exactly one box with text "Hatalı Kullanıcı Adı veya Parola", title "Uyarı" and buttons 16, and DataGrid2 still has 2 rows. Every host must finish with exit code 0.